Decoding a large progressive JPEG at a reduced size still allocates the full 64 coefficients per block for every component. For gigapixel frames that buffer is huge, even though the scaled reconstruction reads only the low-frequency rows. Memory use for a scaled progressive decode should shrink to match the output size, and the decoded pixels must stay the same.

Right now every JpegComponent keeps `coeffs` at 64 int16 per block, and `jpeg_block_row` assumes that fixed stride. In a progressive frame decoded at a reduced size, the reconstruction only reads the leading frequency rows: 8 coefficients for each row of the block's output height. So I want to give each component a `block_stride`. It is 64 by default and in baseline frames, and in a fresh progressive buffer it becomes 8 times the scaled block height, somewhere from a sixteenth to a half of the full buffer. I will reset it to 64 in the frame header. `jpeg_block_row`, the scan slots, and the reconstruction kernels (block_row, flat8_avx2) all have to step by the stride instead of by 64.

Dropping coefficients is not free in a progressive frame, because successive-approximation refinement reads a correction bit for every coefficient that is already non-zero. That includes coefficients I no longer store. So for each block I keep a 64-bit `dropped_nonzero` mask that tracks non-zero status past the stride. Tests should compare scaled progressive decodes against full-buffer decodes, bit for bit. They should cover refinement scans with end-of-band runs and every denominator.